The window sources use inconsistent formatting. In several forms the include of "windows/ToolWindow.h" sits out of alphabetical order, and short member functions are squeezed onto one line. This should match the project's formatter style so that running the formatter produces no noise and reviews stay focused on real changes.

In this form the includes are mostly alphabetical, but "windows/ToolWindow.h" comes before "windows/Layout.h". Form_Load is written as a one-line body that calls Zobrazeni. The other forms have the same pattern. Form5 also has an unlabelled namespace close brace and a wrapped constructor initializer. Form1 has a one-line fromUtf8 helper and a layout table with one entry per line. Form3 and Form4 have one-line handlers. All of this is probably drift from hand edits that the formatter configuration would now rewrite.

The fix is purely mechanical. I move the ToolWindow include below Layout and expand Form_Load into a braced block. I don't change behaviour or names, and I don't move the call. Include order matters only if some header depends on another being included first, so I should check that ToolWindow.h and Layout.h each compile standalone. No test is needed beyond a build. The best check is a rerun of the formatter that leaves these files unchanged.